When the pointer moves over the map, the status bar shows latitude, longitude and local time, but nothing about how far the pointed-at place is from home or in which direction. Users who have set a home city, or who rely on the city of the computer's zone, want the distance and compass bearing from home shown live. Distances should use miles in American and British locales and kilometres elsewhere, with the locale's thousands separator.

This header declares the status-bar part numbers for the pointer read-out (1 for latitude, 2 for longitude, 4 for local time), the string ids of the hemisphere letters, and DesktopLocaleInfo, which answers date and hour formatting through QLocale. I need a fifth part for the distance and bearing from home. StatusMessagePart has to treat it like the other read-out parts so status messages do not overwrite it, and MapGestures has to fill it on hover and blank it in ClearReadOut. The geodesic code already has a CompassLetters struct for DistanceBearingText. So rather than keep HemisphereLetters as a separate struct with the same four letters, I am making it an alias of CompassLetters. That way the translated N/S/E/W letters pass straight into compass points like "NE", and that is why this header now includes the geodesic header.

The unit and the grouping depend on the locale, so LocaleInfo gains MeasuresInMiles and DigitGroupSeparator. Their defaults are kilometres and a comma, which keeps existing fakes working. DesktopLocaleInfo overrides both. It counts any non-metric QLocale measurement system as miles, which covers both the US and UK systems, and it takes the separator from QLocale().groupSeparator(). The read-out only writes part 5 when a home object exists. FromHomeText returns empty when the home city is null. Tests should pin the unit choice, the grouping, the empty result without a home, and that clearing the read-out blanks part 5.